The C++ view-model classes handed to QML, such as the optional-step views, are not known to the QML type system. QML code and tooling cannot name their types, and scripts could try to create them. They should be registered as types that QML can refer to but cannot instantiate.

Today SingleOptionalView is a plain QObject with Q_OBJECT and properties like kind and kindName. Instances reach QML, but the type itself has no name there. QML can read its properties dynamically, but it cannot declare a typed property of it, and qmllint or the compiler cannot check uses. The same holds for its siblings: ExerciseView, SliderView, ClimbingView, ImageView and the rest. I am registering all of them declaratively with the macros from qqmlregistration.h rather than calling qmlRegisterUncreatableType in the application setup, because that keeps each registration next to its class.

The QML name for each view class gets a "ViewModel" or "Model" suffix. SingleOptionalView becomes SingleOptionalViewModel. Probably this keeps the names apart from QML view components with the same names. Each class is marked uncreatable, with a reason saying who makes it; for SingleOptionalView that is OptionalView, for each optional view of a step. The build probably still needs these headers listed in the QML module's sources, and that needs a look. A test should import the module and check two things: a typed property of SingleOptionalViewModel accepts an instance, and creating one in QML fails with the given message.